When kestroctl's restore and diff report calibration differences, they name a value only by its register numbers, such as "Калибровка расхода, параметры 21–22: 1000 → 1234.5". The engineer has to know by heart which register holds which quantity. Each difference should also name the value in words, for example Q Max, with the register range still shown. The same naming is wanted in the history window's comparison tree and in the restore dialog.

Today each ValueComparison carries only a registers string, like "параметры 21–22" or "данные 36–37". ComparisonLines builds "title, registers: old → new" from it, and the tree in ShowComparison uses the same text for its first column. That text is accurate but means nothing to an engineer who thinks in Q Max and reference flows. I need a name beside the register text, worked out from the area and the value's position in it. I will not replace the register text, because the raw-value column and anyone checking against the register map still rely on it. So I give ValueComparison a name and fill it from a mapping that follows the meter's ordering. Thermometer and zero points are (t1, x1, t2, x2). The flow table is Q Max, then 13 reference flows, then 13 Δt. Coefficients come as thermometer and zero pairs, then four flow coefficients. Density holds a value and its flag. An index past the end of a list should give an empty string, not crash.

Both outputs use "name (registers)", and the ≠ marker is appended to that combined text. In this file's round-trip test, the two expected restore and diff lines for parameters 21–22 become "Калибровка расхода, Q Max (параметры 21–22): 1000 → 1234.5". The history-window tests change the same way, covering both the tree row and the restore dialog text.